The extent-map reader accepts trees that the kernel and e2fsck reject. It lets through a node whose depth is more than one below its parent, a leaf named directly by a deeper root, a declared maximum of zero, an index node with no entries, and trees of any depth. It also accepts an index entry or extent that falls outside the range its parent's entry gives it, and zero-length extents. Crafted images should be refused with the right per-node error code. Separately, when the root moves down, the new index must not claim a leading hole, because e2fsck flags that file.

Today loadExtentMap walks the tree in pre-order, and it bounds depth with a single `allowed` value. That value starts at rootDepth + 1, drops to an index node's depth after the node is read, and jumps back to rootDepth + 1 after every leaf. The header test only needs `depth < allowed`, so a child two levels down passes. So does a leaf that comes after another leaf where an index node was expected. Index entries and extents are checked only against `d`, the logical block reached so far. Nothing stops a child's extents from running past the start of the parent's next entry, and a zero-length extent gets through. A maximum of 0, an index node with 0 entries, and a root depth in the thousands are all accepted.

The fix I want is for each node to carry what its parent promises about it: an exact depth, one less than the parent's, and a logical range [first, end). I'll keep a list of these ranges parallel to *metadata, inserting at the same position next + i so that the two lists stay in step. When an index node lists its children, each child's range starts at its own first block and ends at the parent's end. Once the next sibling is seen, the previous child's end is cut down to that sibling's first block. Index entries must rise strictly and stay inside the node's own range. Extents must be non-empty, start no earlier than both `d` and range.first, and end at or before range.end. The root gets the range 0 to kLogicalEnd. A root depth above 5 is refused before the loop begins, which is why the loop now runs while error == 0.

I'm moving the header rules into headerIsSound. The rules are: magic, exact depth, maximum not zero, maximum within the node's room, entries within maximum, and at least one entry in an index node. A maximum smaller than the room stays legal, as the kernel allows. That choice affects the checksum, so its tail offset has to follow the declared maximum rather than the node's room. The other file's tailOffset changes to do that, and it returns 0 when the maximum leaves no room. Since the tail now depends on the header, the checksum check has to come after the header check. I'm moving it to the top of the loop, right after headerIsSound, instead of leaving it right after the read. The root is checked as well, and I expect it to have no tail and so pass trivially, but that needs a look in hasChecksumTail.

A reused child block is now reported before the range test, so a cycle gives kExt2ExtentBlockReused. The leaf loop can drop its `error == 0` condition, because it breaks on the first bad extent. I still need to confirm that BasicArray's insert(value, position) behaves the way metadata's does.

The writer has a related problem. When leafForNewExtent pushes the root down a level, it sets the new root index's first block to 0. With a file that starts in a hole, that index claims the hole, and e2fsck objects. The moved node's first entry holds the right value, and both index and extent entries begin with their first logical block. So reading getIndex(0)->getFirstBlock() from the moved node works whichever kind of entry it holds.

For tests, I'll take a depth-2 image made by the tools and change one field at a time in memory. Each case should be refused with its own code: bad magic, too many entries, maximum past the block or zero, an empty index node, wrong depth, a leaf named by the root, depth over 5, swapped or duplicate index starts, an index starting before its parent's entry, overlapping or swapped extents, an extent past its range, and a zero-length extent. A maximum below the room must still load. I also want trees made by the tools that are grown, have their root moved down, and are then cut back, with e2fsck run after each step. That includes a file whose first block is a hole.